The stroke style and the document classes have each grown into one broad interface. The stroke style mixes text-along-the-path settings (baseline, line under text, text storage, layout rect) with its basic stroke settings. The document mixes page-setup settings such as the grid and size-in-pages with everything else. Both are being split so that each concern sits in its own part and can be read and tested on its own. The inspector tests still use the old flat calls. They need to follow the new split and check exactly the same behaviour as before.

Today the inspector tests reach everything through the flat interfaces. To check text along a path they call baseline(), textAndLine(), textStorage() and textRect() directly on a graphic's strokeStyle(). To set up documents they call setDrawsGrid and setSizeInPages directly on the document. The table in EachControlIsOneNamedStepForTheWholeSelection checks two text-on-path rows through the stroke style. TextAlongThePathIsTypedInThePaneAndUndoneAsOneStep reads the text storage several times and the text rect once. The grid, units and refused-input tests change page settings before they refresh.

The reason for the work is the split itself. The text-along-the-path state is moving behind a text() part of TDStrokeStyle, and pressure is moving behind pressure() in the same way. The page settings are moving into TDPageSetup, a small object built over a document. Image rendering is moving into TDGraphicsRendering. TDStrokeInspector is already being rewritten to go through stroke->text(), and the text-on-path and stroke-document tests follow the same shape. This file has to match, or it stops compiling.

I could leave forwarding methods on TDStrokeStyle and TDDocument so that callers like this one need not change. But that keeps the wide interface the split is meant to remove, and it leaves two ways to reach the same state. So I write the new path in each place. In the tests that means strokeStyle()->text().baseline() and friends. For documents it means building a TDPageSetup over the document on the spot, as in TDPageSetup(*second).setDrawsGrid(true). A temporary is enough because the object only gives a view onto the document's own settings. I need to include document/TDPageSetup.h. While I'm in the includes I'll put TDPageInspector and TDStrokeInspector back into alphabetical order, since they sit out of place.

The one edge I want to watch is that TDPageSetup writes through to the document and does not work on a copy. The test PanesFollowTheActiveWindowAndLetGoOfAClosedOne already pins this. After setting the grid through a temporary it refreshes and expects documentGridDraw to be checked, so a copy would fail it. The same holds for setSizeInPages(false) in LengthsFollowTheUnitsMenu and RefusedDocumentInputKeepsTheOldValue. Those tests then expect the width field to show millimetres and refused input to keep the old value. That only works if the document really leaves pages mode. On the stroke side, the undo step of text typing must still cover only the typing. So after undo the text storage is empty while the style stays TextStroke, and redo brings "Along the edge" back. Those assertions keep their meaning through text().

Beyond this file, other code that calls the old flat methods needs a look and an update to the same paths. That includes the stroke inspector, the text-on-path tests and the stroke-document fixture test, which now renders through TDGraphicsRendering::imageForGraphics. Any other caller of the moved page-setup or stroke-text methods probably needs the same treatment, and I'll search for them.

I am not adding new tests here; the job is to keep the existing expectations intact. The action names "Set Stroke Baseline", "Set Stroke Text Line" and "Set Stroke Text" stay as they are. So do the checks on the cursor position and on the pane showing ink after redo. Once these tests pass against the new structure, they show the split has not changed how the inspector behaves.